The logging duration dialog ("Korvane Internals Logging: Duration Testing") has no help link. Users who press F1 or ask for help there get nothing. It should open the logging-window reference page, as the other dialogs now do, so that help stays consistent across the app.

Today the TLogTimeRange constructor sets its object name and window title, then builds the layout (the time edits and the form). Nothing ties the dialog to a help page. The project has a shared helper in widgets/help_topic.h, and the organizer, chmod, password and recovery dialogs now call SetHelpTopic right after their title setup, each with a "Contents/reference/..." path. This dialog should do the same. It needs that header included and a call to SetHelpTopic(*this, "Contents/reference/logging_window") next to the title. Doing this per dialog by hand would duplicate whatever the helper does and drift from the others.

The topic string has to match a real page. I still need to confirm that "logging_window" exists in the help contents, because a wrong path would fail quietly. A test should build the dialog and check that the help topic it records is that exact string. How the helper stores the topic still needs a look.